Our keychain code misses items that other tools such as secret-tool stored without our schema attribute. After a store, older copies of the same service and key under another type or without the schema stay behind. A Secret Service that restarted or never answers turns into a plain failure where a retry or a fall-back to memory would do. Once the user dismisses a prompt, every later step of the same request asks again, and the caller cannot close a prompt it stopped waiting for. Oversized stored values are accepted, and falling back to an unencrypted session happens silently.

Today `find` and `erase` both search with `itemAttributes`, which always adds `xdg:schema`. An item that secret-tool wrote for the same server and user lacks that attribute, so we never see it. `store` calls CreateItem with replace set, but replacement only matches identical attributes. A leftover "plaintext" item, or one without the schema, survives next to the new "base64" item. I'll split the two roles. A new `searchAttributes` holds only server, user and an optional type. `itemAttributes` builds on it and adds the schema, so what we write stays readable by earlier builds.

To get rid of duplicates, I won't delete before CreateItem, because a failed create would then lose the only copy. I'll create first and then remove every other unlocked match except the item just made. If CreateItem returns "/" with a prompt, the created path arrives as the prompt's result. So I need a `completedPrompt` that returns the answer, and `completePrompt` becomes a thin wrapper around it. If that answer isn't an object path, I skip the cleanup and don't guess. Locked leftovers stay where they are, since removing them isn't worth showing a prompt.

Session handling has three problems. `errorFor` turns NoSession into Failed, so the backend can't tell "open a new session and try again" apart from a real refusal. I'll add a SessionClosed kind in the header and let `call` reset `m_session` for SessionClosed and for Unreachable, because a service that left the bus took its sessions with it. NoReply should count as unreachable, since a service that never answers is no better than a missing one. Also, `session()` currently does `co_return m_session`. QCoro moves from the named lvalue, which empties the member, so I'll return an explicit copy. The backend then needs a single retry on SessionClosed in `loadOne` and `persist`, and that lives in the other files.

For prompts, I'll record a dismissal in a flag. While it's set, `prompt` returns nothing at once and the callers raise Locked. The backend clears the flag at the start of each user request through a small public reset, so a "no" applies only to the request it answered. I'll keep a QPointer to the listener of the prompt that is showing, so the caller can end it. That sends Dismiss without waiting for the reply and abandons the listener. The QPointer guards against the listener having already been deleted.

A few smaller changes go along with these. Decrypted and base64 copies in `find` and `store` get overwritten with OPENSSL_cleanse before they are dropped. The wipe only runs when the array is detached, so bytes that another QByteArray still shares stay untouched. `secretOf` refuses an encrypted value over 12 KiB before opening it, because no token comes near that size and the value would otherwise end up in request headers. When the encrypted session is not supported and we fall back to a plain one, we log a warning under a "Keychain" category.

Tests should cover these points. An item without the schema is found. After a store, only one item remains for the key. Another unlocked match is deleted, while a locked one stays. A NoSession reply leads to one retry on a fresh session. NoReply counts as unreachable. After a dismissal, a second prompt in the same request fails as Locked without showing, and it shows again once the next request resets the flag. A value over the limit is refused.